The record store tests compare measurement records with a hand-kept, field-by-field checklist. Every new field on MeasurementRecord has to be added to it by hand, and forgetting does not fail anything. The subject field, for example, is never checked, so a store that dropped it would still pass. One writer test only checks the sample count, not the samples. I want record comparisons in these tests to cover every field automatically, to show clearly which field differs, and to let a test skip the id or the samples where those are legitimately not expected to match.

Today the test file has a local compareRecords helper that QCOMPAREs start, end, port, moduleId, measureMode, the pressures, pulseRate, errorCode, outcome (by name), alarms, reference and isVirtual, and checks that start is in UTC. It never looks at id or samples. Callers bolt those on separately: writeAndRead checks samples with a bare QVERIFY of equality, writerKeepsWhatCannotBeWrittenNow only checks that there are 40 samples, and writerSpoolsAtTheEndAndStoresAtTheNextStart does another QVERIFY on samples. None of this notices a field the helper doesn't list, such as subject, and a failed QVERIFY on samples says nothing about what differed.

The real problem is that the list of fields lives in the test, away from the struct. I want one function that turns a MeasurementRecord into a comparable list of named fields, in its own header so other tests can use it. The header will probably be recordfields.h, with flags to leave out the samples or the id. Then QCOMPARE on two such lists covers everything, and on failure it prints the differing values. Whenever MeasurementRecord gains a field, only that one function needs updating. I'll have to check that the function also keeps the UTC timeSpec check the old helper made, for example by rendering the time spec as a field. Otherwise that check is quietly lost. The outcome should go through outcomeName as before, so it stays readable.

I could just add subject to compareRecords, but that fixes the symptom and leaves the same trap for the next field. Comparing whole structs with operator== would catch everything, but it also reports nothing useful on failure. It would also force id and samples to match even in tests where they shouldn't. A named-field list with exclusion flags covers both needs.

The exclusions matter. In writeAndRead, the bulk records() call doesn't load samples; the test asserts samples are empty for that reason. So those comparisons use WithoutSamples. The single record(full.id) lookup does load them, so it compares everything, id included. That is a strictly stronger check than before. In the two writer tests the store assigns ids on insert, so the freshly built expected record won't share an id. Those use WithoutId but keep the samples. In writerKeepsWhatCannotBeWrittenNow that upgrades the sample-count check into a full sample comparison. The existing check that the emitted record's id equals the stored one stays, so id coverage there is unchanged.

To make the new coverage count, writeAndRead should set subject on the full record to a non-empty value, say "S-12". Then a store that fails to persist or read it back fails the test. The bare record leaves subject empty, which exercises the null or empty case. I'll also need to confirm that the store itself writes and reads subject, and that both schema versions, including the SQLite one, handle it. If they don't, this test will rightly fail.

Once the field list is shared, the local compareRecords helper goes away entirely. No other test should keep its own copy. The include of recordfields.h goes next to the other record headers, and the build needs the new source or header wired in for this test target.